The index file has a test for hand-picked damage, but nothing shows that random damage anywhere in a file is handled without a crash. Changing a few bytes, mostly in page headers and the file header, can probably still make open, verify, reads, inserts and erases dereference bad child references or loop. What is wanted is that every one of those operations either works or raises a Corrupt-style engine error. It is also wanted that rebuilding the surviving tag always leaves a file that verifies clean and holds the full entry count.

The existing damage test in this suite covers specific corruptions we chose by hand. The tree code, though, still reaches children directly through the store in places. In `Tree::fixChild` the `fits` lambda calls `s_.get(parent.children[left])` and the same for `left + 1`, with no check that the referenced page is sane. A random byte in a page head can turn that into a read of garbage or a wrong node type. Merges during erase go through this path, so damage that nobody has noticed yet can crash the process instead of raising an error.

The fix I want is to route those lookups through the checked `child(parent, i)` helper the tree already uses elsewhere, rather than adding ad-hoc checks at each call site. That keeps a single place where a bad child reference becomes a Corrupt error. Other direct `s_.get(parent.children[...])` uses in the tree probably need the same treatment. I still need to audit them.

For the test I build a file with two tags of 1500 entries, with keys of varying length so the tree has inner nodes, then delete the second tag so free pages exist. Each of 150 rounds, with a fixed seed of 99, overwrites 1 to 6 bytes. Two thirds of them land in the first 40 bytes of a random page, and the rest anywhere in the page. Open may throw, but only Corrupt. On even rounds I erase and insert before anything has noticed the damage, which is exactly where fixChild runs; those may throw Corrupt, NotFound or State. Then verify, readRange, lowerBound, upperBoundPrefix and entryAt may throw Corrupt, InvalidArgument or NotFound. Reads are skipped if no tags remain.

Finally, if exactly one tag survives, rebuilding it from the original entries inside beginUpdate/endUpdate must leave verify returning an empty problem list and size(0) equal to the entry count. That pins down that rebuilding recovers from arbitrary damage to that tag. It relies on existing readFile/writeFile helpers and the fixture's `path` and `Page`.